Under Wine, the UI tests leak programs. When ctest kills a test at its time limit, the Prismel.exe copies that test started keep running. A leftover instance holds the prefix's single-instance mutex, so every later case fails for an unrelated reason. Separately, a program that hangs while painting blocks the test's redraw call until ctest kills it, which starts the leak all over again. Each case should start clean, and a stuck paint should fail fast.

Today App copies Prismel.exe into a %TEMP%\prismel-* folder and starts it, and the Service harness starts "Prismel Service.exe". Nothing ties those processes to the test process. Wine's programs outlive their Unix parent, so a killed test leaves them behind. I'll have the test process put itself into a job object with kill-on-close and keep the handle open for its whole life. That way everything it starts, and whatever those start, dies with it. The call has to run once, before any child starts, so App's constructor and Service::Start both call it. If it fails, it only warns, because the test can still run. For strays left behind before this was in place, I'll add a sweep. It finds processes whose image path starts with the temp prismel- prefix, skips the folders of this process's live App objects, prints each stray to stderr and ends it. That needs a registry of live folders that App's constructor adds to and its destructor removes from.

The other way a test hangs is RedrawWindow with RDW_UPDATENOW, or UpdateWindow, called on a window of a frozen program: it blocks on that program's paint. I'll route every such call through a new App::Redraw. It runs the redraw on its own thread and returns false after a timeout, so the case fails instead of stalling. Settled in the dialog tests now returns that result. A test should check that a child started by a killed test process does not survive it, and that Redraw returns false on a program that doesn't paint.